The tuner's worst 128-sample sub-block, the one that completes a window, still costs too much. The spread lag search runs as many lags as the sub-block has samples, on top of the RMS and the window copy. I want that peak cut down so the tuner stays cheap on the audio thread at every rate from 32 to 192 kHz. The search must still finish before the next window is full, and the detected pitch must not change at all.

Today `process` calls `searchLags(n)`, so each sub-block after a full window evaluates n lags. At 128 samples that is 128 lags of 683 absolute differences each. Each lag's inner sum over k in steps of 3 runs alone, and it is hard to vectorise. I am making two changes. First, I cut the budget to half a lag per window sample, computed as the rounded-up quotient (n + 2·decimation − 1) / (2·decimation). That gives 64 lags per 128-sample sub-block, or 32 when decimating by 2. At half a lag per window sample, the longest search finishes within 4094 window samples, which is still before the next window can be full. Rounding up means short calls still make progress, and a zero-sample call does no work. Second, I swap the loops in `searchLags`. I zero `lagDiffs` over the chunk's lags, then for each k I add |w[k] − w[k+lag]| across neighbouring lags, so the inner loop runs over contiguous memory and vectorises.

Each lag still accumulates its terms in ascending k, so every float sum matches the old per-lag loop bit for bit. The same holds for `diffSum`, and for the strict less-than that keeps the first minimum as `bestLag`. The indices touched are the same as before. The header comment has to say half a lag per window sample. The benchmark can no longer treat samples as lags, so its second argument becomes a sample count, and it needs a call long enough to run the whole search. A test should check that `lagDiffs`, `bestLag` and the published pitch are identical to those from a single-call search, at both decimated and undecimated rates. It should also check that the search publishes before the next window is full.